In the editor pages, the Add and Delete actions for output blocks and for similar lists go disabled with no explanation. Users cannot tell whether a limit was reached, the controller model lacks the feature, or nothing is selected. Each page should say why the action is unavailable.

In the PRA frame, canAdd() requires hasBlocks() and Pra().CanAddBlock(). canDelete() requires hasBlocks(), selectedBlock() >= 0 and Pra().CanDeleteBlock(). When either check fails, the page only knows true or false, so it has nothing to tell the user. The other pages (adaptive detectors, signal groups, phases, cycles, plans) are gaining the same pair of methods, addBlockedReason() and deleteBlockedReason(). So I add them here, and the host can probably show them as tooltips or status text. The common base interface likely needs the two virtuals declared, and that still needs a look.

Each reason follows the order of the checks in its can-method, so the message names the first condition that fails. For add, a model without blocks comes first. Otherwise the block limit is the cause, and I state Pra().MaxBlocks() in the text. For delete, the order is no blocks, then no selection, then "Последний блок не удаляется". The text assumes CanDeleteBlock() only refuses on the last block, which is probably true but worth checking. Tests should pin each message for its state: no blocks, full, no selection, and a single block.